The transfer dialogs (add many documents, copy documents, add one document, check-in) each build their progress bar and OK/Cancel footer by hand, and they have drifted apart. Some lack a default OK button, some use a different progress range, and some don't guard the OK handler against aborts. All of them should behave the same way.

In TAddManyDocs the constructor names the progress bar "pbar", gives it a 0–1000 range and sets it to zero. It then calls MakeOkCancel, marks OK as the default button and connects clicked to btnOkClick through AbortableSlot. TDocCopy has the same block copied in. TDocAddOne differs in two ways: its range is 0–100 and it connects without AbortableSlot. TDocumentCheckIn never calls setDefault and also skips AbortableSlot. The copies have diverged because nothing keeps them in step.

I'll move the block into DialogParts as one helper. It takes the dialog, the bar and the OK callback, and returns the TxOkCancel, so callers still assign m_btnOk and m_btnCancel. DialogParts will then need Abortable.h, QDialog and QProgressBar, and TDocCopy no longer needs Abortable.h. TDocAddOne's bar moves to 0–1000, so its progress updates probably need a check to see whether they assume 100. A test should confirm that each dialog's OK button is the default and that an abort inside btnOkClick is handled.